The convert-then-undo round trip test already checks that each seeded machine ends up as it was. It never looks at the JSON reports the tools write. Apart from the undo report, only the exit codes are checked. That means a report from crv-convert, from an undo dry run (--check), or from an undo with nothing left to undo could drift from the published report schema unnoticed. The test should check every report the round trip produces against that schema.

For each seeded row, the loop in ConvertThenUndoLeavesEachMachineAsItWas runs crv-convert with m_convert. It asserts the state changed and the journal exists, then runs Undo with a report at root()/undo.json. It reads that report for the list of reversed changes, and finally expects a bare Undo() to exit with 2 because nothing is left. Only undo.json is ever written, and nobody checks that it matches the schema. Nothing covers the report from conversion, from the dry-run check, or from the "nothing to undo" exit. I don't want a separate test that seeds and converts all over again. The loop already drives every one of these paths except the dry-run check for every row, so capturing the reports there costs little.

I'll copy m_convert and append --report convert.json so the shared fixture arguments are left alone. Before the real undo I'll insert an Undo({"--check", "--report", ...}) run and assert it exits 0. The check run should leave the journal in place, since the real undo that follows has to succeed. The final Undo gets its own --report file and must still exit 2, which means a report is expected even on that failure path. All four paths then go to ReportsMatchSchema from support/report_schema.h, and I expect one AssertionResult back per file, each run through EXPECT_TRUE so that failures carry their message. The file names are fixed under root(). That is probably fine if root() is fresh for each row, but it's worth confirming.